A contour file can hold an absurd altitude, such as 3e83 m, for a vertex referenced to sea level. Today that value is taken as terrain, and the profile height overflows to infinity in single precision, so the path loss comes out as NaN. Altitudes that no real terrain could have should give no height, so that profiles and losses stay finite.

Right now a contour item gives a terrain height when it is not a break, its altitude is referenced to sea level and it is not the no-data marker. Nothing bounds the value itself. A vertex at 3e83 m therefore goes into the profile, turns into an infinite float height and makes CalcPathLoss return NaN. I could clamp the value, but a clamped 100 km is no more real than 3e83 m. It is better to treat such an item like a break. Then GetAltitude and CalcProfile fall through to the next usable item, or to no coverage, through the same check they already use. I'll add a limit of 100 km and require the absolute altitude to be at or below it, so depths beyond 100 km are rejected as well.

The header comments on GetAltitude and on the profile-building routine list which items never count, so both need to name this case too. A test should load a maplist with one sane line at 100 m and one line at 3e83 m. It should check that the altitude at the absurd line's own vertex comes from the 100 m line, that the profile has three points with the middle one at 100, and that the loss is finite.